The shared row editor used by the programmer option lists cannot handle the lists that newer button and light devices need. Some rows hold a colour, and the user should set it through four level choices: red, green, blue and white. Some lists also need a button on every row, for example to test that row, and whether it may run has to depend on the window. Text boxes also need to apply the row's store-on-leave after their rule passes. Without all this, those devices cannot be edited through the common list editor.

Today a RowEditor gets its control names from RowEditorNames, which has entries such as naLabel, apply and clear. It asks its window through RowEditorHooks: ruleHolds, channelsConfirmed, txTestEnabled, the clear-button update, the refusal notice and the default button. Next to its editor a row can only show a companion button (EditorKind::Button rows) or the transmitter test (rows with showsTxTest). There is no way to show several small combos for one value, and no general per-row button.

I'll add a fixed four-slot array of colour level names to RowEditorNames, red to white, left empty by default so current lists don't change. I'll also add an optional rowButton name. The editor keeps the combos that get created in a vector, because a list may name only some of the slots and the constructor skips empty ones. Each combo is named and given a label property so ShowColourLevels can split a row's value into them. A new rowButtonEnabled hook matches txTestEnabled, so the window decides when the button may run. I prefer that to a fixed rule in the editor. LeaveBox wraps ValidateBox so that the row's store-on-leave step runs only after the rule passes.

The .cpp has to build these controls, hide them by default and install the event filter on the combos. It also has to load the new vocabularies, including the light and display combos. Tests should check that a list with no colour names gets no combos, that a partial set creates only the named ones, and that the row button's caption follows the row and its enabled state follows the hook.